Building the main window re-lays out the toolbars and their docks again and again, once for every item, bar and window that gets made. That wastes start-up time. The layout should instead happen once, when the window is fully built. A first start must still look the same as now. The menu bar sits at the very top. Below it, the toolbar dock shows two rows: File, Mode and Zoom in the first, Transport and the main toolbar in the second. The waveform panel sits beneath the toolbar dock. A test should guard this arrangement.

Right now each TExtToolbar and dock arranges itself as it is built. CreateMenus, CreateToolbars and CreateControls add items and bars one at a time, so every new item or bar can set off another row arrangement. At the end of CreateMenus, SkinDock1's top is set to SkinDock2->Top() - 1 so the menu dock ends up above the toolbar dock. My plan is to call BeginUpdate on SkinDock1, SkinDock2, MenuBar and each toolbar as they are made, and keep them in two lists. After FinishLoading in the constructor, I call EndUpdate on them: the bars first, so they have their sizes, then the docks, so each arranges its rows once. I could have wrapped each Create function in its own begin/end pair. That would still lay things out several times, and the docks would arrange before all their bars exist.

The SkinDock1 top fix has to move into the release step as well. While layout is held, both docks are still empty, so their tops tell nothing about order. Setting the top in CreateMenus might order them wrongly or not at all. I also need to check that nothing between creation and release reads bar sizes and relies on them being current.

The test should start the form and check the result. SkinDock1 is at top 0 with a height above zero. SkinDock2 begins at SkinDock1's bottom, and UpperPanel begins at SkinDock2's bottom. The bars sit in rows 0 and 1 with shared row tops, left to right without overlap, and each is wider than 20. Transport's bottom fits inside SkinDock2's client height.